On a busy machine, keys typed into the test display sometimes come out doubled or repeated: one keystroke from xdotool lands as two or more characters, which makes end-to-end tests flaky. A single press and release should always type exactly once, however long the gap between them, and a test should guard this.

Right now Display::start launches Xvfb with the server's default key repeat. xdotool sends a key's press and release as two separate requests. If the machine is loaded and the server goes longer than its repeat delay (660 ms) before reading the release, it autorepeats the held key, and the client sees extra presses. Waiting longer or slowing xdotool down can't fix this, because the timing is up to the scheduler. The clean fix is to start Xvfb with -r so it never autorepeats. Nothing in the tests wants repeat, so turning it off costs nothing.

To pin this down, I'll add a harness test that makes the slow case happen on purpose. It launches xev on keyboard events, focuses its window with --sync, and has xdotool hold m down, sleep 1 second (past the delay), release it, then type x. Repeats would arrive before the release, so once x shows up twice (press and release) the m events are all in. At that point I check that m appears exactly twice, meaning one press and one release. Counting xev's "keysym 0x6d, m)" text avoids mixing up m and x.